When a downloaded card file's certificate chain ends at a root that isn't installed, the run is treated as unverified. It is named accordingly and the run aborts with DownloadUnverified. New roots reach us through link certificates, so only a real failure should count against the file.

In runCard, the report from check() drives two decisions today. It decides the naming, because store() gets report.verified(). It also decides whether we throw DownloadUnverified after the file is stored and the observer is notified. verified() is probably false for anything short of a full chain to a known root. That means a chain ending at an uninstalled root is lumped in with genuine failures, even though nothing in it is wrong. I'll switch both spots to ask whether the report failed instead: store() gets !report.failed(), and the throw happens only on report.failed().

That depends on the report type keeping "failed" distinct from "not fully verified", which I still need to confirm in the check code. It's also worth checking whether the observer's checked/depotFactsKnown handling expects only verified reports at this point. A test should pin down three cases. An unknown root must store under the verified-style name and not throw. A broken signature must still throw. A fully verified chain must keep behaving as before.